The code base mixes naming styles. Struct fields and port members use capitalised names such as `Path`, `Name`, `Package`, `Source` and `ExitCode`, and locals use camelCase like `sameFile`. These sit next to lowercase, snake_case names elsewhere, so readers cannot tell a function from a data member at a glance. Many lines also run far past a comfortable width. I want one convention across production code and tests: snake_case for data members and locals, and lines wrapped to a consistent, narrower width by the formatter. Behaviour must not change.

In this test file the probe results are read through capitalised members. In `HitsInPathOrderAndDistinctBinaries` the test checks `hits[0].Path` and `hits[1].Path`. In `AnAppExecutionAliasIsAHitWithItsPackage` it checks `hits[0].Path`, `hits[0].Name`, `hits[0].Package`, `hits[1].Path` and `hits[1].Package`. The local resolver is named `sameFile`. Several statements run long on one line: the `fs.content` initialiser, the `OnPath` call, the ternary inside the resolver, the `Binaries` expectation, and the alias lambda's first `if`. None of this is wrong. It just does not match the style the rest of the project is moving to.

The cause is project-wide, not local to this file. The hit type's fields are being renamed to `path`, `name` and `package`. The same happens to the port structs (`source`, `resolve`, `path_dirs`, `run`, `platform`), to the run result (`truncated`, `exit_code`, `stdout_text`), to the decoded answer (`version`, `flags`) and to the git probe's `Install` fields. Once the hit struct changes, this test no longer compiles with the old names. So the test has to follow, and I rename the accessors one for one. For the local, `sameFile` becomes `same_file`, so locals follow the same snake_case rule as members.

I could keep the old member names and add lowercase aliases, or leave the tests alone until some later pass. Both would leave two spellings for the same field, which is exactly the confusion this is meant to end. A plain rename is mechanical and the compiler catches every missed use. Renaming the run result's stdout field to `stdout_text` rather than `stdout` is probably deliberate, since `stdout` is a standard macro. That is worth keeping in mind if any similar collisions turn up elsewhere.

For the width, I let the formatter wrap lines rather than splitting them by hand. The long `fs.content` initialiser becomes one entry per line. The `OnPath` call breaks after the assignment. The ternary breaks before the `:`. The `EXPECT_EQ` around `Binaries` wraps its argument, and the alias `if` puts its return on the next line. The same run sorts includes in another test file, moving `<map>` after `<condition_variable>`, and expands one-line helper bodies like `BaseName`, `Parent`, `Clean` and `Opens`. All of this is purely layout.

The edge to watch is that nothing semantic slips in during the rename. String literals, the order of path directories, and the expected counts (`2u`, `1u`, `0u`) must stay identical. So must the `SameOrInside` checks and the alias port's three outcomes: a named package, an empty package, and `Fail`. JSON keys are another concern. The test's `Reply` still emits `"Version"` inside the raw string while the C++ field becomes `version`. I need to check that `Decode` maps keys explicitly and not by reflecting member names. Otherwise the decoded version would come back empty and `Ask` would report missing fields. Free functions such as `OnPath`, `OnPathOrAliases`, `Binaries`, `PathKey` and `Architecture` keep their names.

The tests themselves need no new assertions, because the contract is unchanged. They already pin down what matters:
- Hits come back in PATH order, with cleaned backslash paths.
- An empty file is no hit.
- Two case-different spellings of one resolved file count as one binary.
- An execution alias is a hit only when the alias port is supplied, and it carries its package.

Passing them unchanged in substance, after every caller across the project is renamed and the whole tree still builds, is the check that the rename was faithful.